Building the per-body and per-group position lists does not find a position when the code in the mapping file differs only in letter case from the code in the bodies or groups table. For example, a body code stored as "abc" in one file and "ABC" in the other. The table filters these lists are meant to reproduce compare text without regard to case, so positions go missing from the derived lists. Codes that differ only in case should be treated as the same everywhere these lists are built.

Today `codesByKey` groups position codes into a `QHash<QString, QStringList>` keyed on the raw text of the key field (CodCuerpo or CodGrupo). `CargaPlazasPorCuerpo` and `CargaPlazasPorGrupo` then look up that hash with the exact body or group text. A QHash lookup compares strings exactly. The filter-based search these hashes replace treats letters without regard to case. So a body written "abc" in the body table and "ABC" in the mapping gets an empty `bodyCodes` list, and its Resultas and Vacantes tables come out empty.

Other lookups in the same module have the same problem: the first-row map in `PositionIndex`, and the area-by-code map used while reading convocatorias. I want a single normalising function, `matchKey`, declared next to `PositionIndex`. It returns the case-folded form of a value, and every hash in this area is keyed and probed through it. One shared function keeps the equality rule consistent between where keys are inserted and where they are looked up. The alternative, QHash with a custom case-insensitive hasher or doing a linear scan with `compare(..., Qt::CaseInsensitive)`, would scatter the rule and cost constant-time lookup.

Two details matter. I must fold both sides: the key when inserting and the probe when calling `value`. The stored entry keeps the original text, because `entry.CodCuerpo = body` and `entry.Grupo` still carry what the table says; only the lookup key is folded. Case folding also covers accented letters, which fits Spanish codes and names. A test should build a body map whose CodCuerpo differs from the bodies table only in case. It should then check that the derived Vacantes and Resultas match a brute-force case-insensitive copy, for both the "all positions" and "listed" variants.